When a line is split into fields, every field gets a string of its own. A field that does not make it into the record, because it is empty after conversion or its tag is not accepted, simply drops its storage. A short field also uses up a spare buffer that it never needed. On large inputs this means constant allocation and freeing for work that could reuse memory. Assembling a line should reuse field storage wherever it can, with the same records and log output as today.

Today `FieldText` hands each field either a fresh string or one popped from `rb.spare`, and returns it by value into `ConvertField`, which also takes it by value. When the field enters the record, the storage moves with it. When it is dropped, the storage is freed at the end of the call and never returns to the pool. A spare is also taken for text that would fit in the string's in-place buffer, which wastes a heap buffer that a long field could have used.

I want one `field` string that lives across the loop in `AssembleLine`. Before each field I check it. If it has no storage of its own, measured against `std::string().capacity()`, and the text is longer than that, I take a spare. Otherwise I just assign, so a rejected field's buffer carries over to the next field. After the loop, whatever storage remains goes back to `rb.spare`, still bounded by `kMaxSpareTexts`. For this to work, conversion has to take the field by reference. So `ConvertField` and `AcceptOldField` get in-place versions that move the text out only when it enters the record and otherwise leave it in the string, and the by-value forms wrap them. I could have pushed dropped fields back to the spare pool inside the conversion code instead, but keeping one local buffer avoids touching the pool per field. Because the rules rewrite the string, the tag must be copied out first. A small char array is enough, and it keeps fields shorter than three characters behaving as `substr` did.

A moved-from string has unspecified capacity, so the capacity test must not assume it is empty, and it does not. Tests should pin down that records and logs are unchanged for mixed accepted, rejected and empty fields. They should also check that short fields leave the spares alone, that a rejected long field's buffer ends up in `rb.spare`, and that the pool never grows past `kMaxSpareTexts`.